The workspace tool descriptions are spread across several parallel switch statements: raw value, label, icon and shortcut, plus a hand-written list of every tool used to parse a raw value back into a tool. Adding or reordering a tool means editing five places, and nothing flags it if the parsing list falls behind. I want each tool's raw value, label, icon and optional shortcut defined together in one place, with the build failing if a tool is missing or out of order. Every returned string and shortcut must stay exactly as it is today.

Today workspaceToolRawValue, workspaceToolLabel and workspaceToolIcon each switch over WorkspaceTool and return a literal, falling back to an empty QString. workspaceToolFromRawValue loops over a literal initializer list of all six tools and compares against workspaceToolRawValue. workspaceToolShortcut switches to build a QKeySequence, returns std::nullopt for SessionInspector, and otherwise returns the sequence in NativeText form. The data for one tool is scattered across four functions. The initializer list in the parser is the weak point: a switch at least draws a compiler warning when a case is missing, but a list that forgets a new tool compiles cleanly and that tool's raw value silently stops parsing.

The goal button and settings section code is being converted to the same shape at the same time, using the shared helpers in UI/Shared/EnumTable.h: a constexpr array of rows keyed by the enum value, enumText for reading a text column, enumFromText for the reverse lookup, enumRow for direct row access, and listsEnumInOrder inside a static_assert. I'll use the same approach here so the three files read alike. I'm not adding an enum-to-string facility specific to this file. One table of ToolTexts rows, holding value, raw, label, icon and shortcut, replaces all four switches and the parsing list. The static_assert against WorkspaceTool::SideChat probably checks that the rows run in enum order up to the last value. That turns the drift I'm worried about into a compile error.

The shortcut needs care. QKeySequence can't sit in a constexpr table, but the combinations such as Qt::CTRL | Qt::SHIFT | Qt::Key_G can be stored as QKeyCombination, which can. So the column is std::optional<QKeyCombination>, with std::nullopt for SessionInspector. The text columns are QStringView literals, and enumText probably converts them to QString on return.

Behaviour at the edges has to match. For SessionInspector the row exists but has no shortcut, so the function still returns std::nullopt. For a value with no row, the old switch left the sequence default-constructed and returned its empty NativeText string, not nullopt. I keep that: when enumRow returns null I format an empty QKeySequence instead of returning nullopt. Only a present row with an empty shortcut yields nullopt. For the text functions, the helper presumably returns an empty string for a missing row, as the old `return {}` did; I should confirm that in EnumTable.h. The icon "terminal" matching the raw value "terminal" is harmless, because each column is looked up separately. The Qt::Literals using-directive may no longer be needed in this file once the switches go, but other code further down may still use `_s`, so I'll leave it alone.

Nothing outside this file needs to change: every public signature stays the same, and the only new dependency is the EnumTable header include. QKeySequence stays in use for formatting, so its include remains.

A test should cover every tool: the raw value round-trips through workspaceToolFromRawValue, an unknown or empty raw string yields nullopt, and the labels and icons match the previous literals exactly. For shortcuts it should check that SessionInspector gives nullopt and that the other five give the same non-empty NativeText strings as before. The ordering and completeness guarantee is enforced at compile time, so it needs no runtime test.